When the launcher runs the installer, the installer has no way to know which location file the launcher will read afterwards. The launcher works this out from the location key or the reference file in the ini, and from whether the user is an admin. An installer that guesses wrong writes the agent's location somewhere the launcher never looks, so the freshly installed agent is not found and does not start. The installer should be told the exact file, through QUORVIN_LOCATION_FILE in its environment. That file must always be the same one the launcher reads once the installer finishes.

Today getInstalledAgentInfo works out the location source inline and reads it in the same step. With a location key, it picks KEY_TYPE_MACHINE for an admin and KEY_TYPE_USER otherwise. A relative machine key is joined to info.launcherDir, so it is never read from the working directory. With a reference file, it expands the placeholder through parseSystemValue, and a path that is still relative gets joined to the launcher directory. The <CURRDIR> placeholder is already the package directory. Along the way it works out the name relative to the package, which openProbed uses. All of this is tangled with trace fields, logging and the read itself.

To fill the installer's variable I need that same path without reading anything. Copying the resolution into a second place is the obvious shortcut, and it is exactly what must not happen. The whole point is that the installer writes where the launcher later reads. If the two copies drifted apart on the relative machine key or on <CURRDIR>, the mismatch would come back quietly. So I'll pull two helpers out of the reader, locationKeyName and referenceFilePath, and have the reader and a new getLocationFilePath both call them. The reader keeps its exact behaviour, including its use of inPackage for openProbed. The new function passes nullptr for the outputs it has no use for.

getLocationFilePath has to follow the reader's order: the key wins when it is set, and the reference file is used only otherwise. For a key, the file comes from getRegKeyPath. If that fails, I clear the path and return -1, so nobody hands the installer a half-formed value. With neither key nor file set, it returns -1. For the reference file, a parseSystemValue failure becomes -1. I clear the path up front. Whether parseSystemValue can leave partial text in its destination on failure still needs a look. Either way, callers should treat -1 as "no path" and leave the variable out rather than setting it empty. isUserAdmin is a parameter, and the caller must pass the same value the reader later gets from settings.isUserAdmin. Otherwise the key type, and so the file, could differ.

On the <CURRDIR> branch, the relative name is taken from the text after the placeholder, skipping slashes, or "." when nothing follows. That stays as it is inside the helper, since only the reader needs it.

Other parts have to change with this. The code that builds the child's environment needs to take extra entries. An inherited variable with the same name as one the launcher sets must be dropped, so the installer sees only the launcher's value. The added entries go last. runProgram needs an overload that takes a prepared environment. The launcher side then fills QUORVIN_LOCATION_FILE from getLocationFilePath. It also passes the admin flag, the required version and the package directory, so the installer does not have to guess those either.

Tests should pin down the full installer environment: inherited entries intact, LANG replaced when asked, and the launcher's variables appended last. Inherited copies of those names should be gone, while an unrelated QUORVIN_ variable survives. A parameterised case should then cover an absolute key, a relative key with and without admin, a reference file, and <CURRDIR>. In each, the installer writes to the file the variable names. The agent must start, which proves the variable and the later read agree.